The main window offers only two views today: the home page of item cards and an open item. Users with a large collection want a list of every item that they can scroll, select and open, and from which they can view an item's picture full size. Opening an item from that list and then leaving it should bring them back to the list, with the same item selected, not dump them on the home page. Closing the window while the list shows should not ask about unsaved edits, and the list's own settings should persist between runs.

Right now the window infers what it shows from m_shownPanel alone. isHomePageShown() returns true whenever no item panel is set, so there is no room for a third view that is neither the home page nor an item. showHomePage() is the only way back from an item, refillHomePageFromFirstItem always refreshes the home page, and collectionReadAgain refreshes only the home page. I make the view explicit with an enum field (home page, collection list, item) and also remember which view an item was opened from. openItem and showNewItem record the origin only when they are not already in an item, so moving between items does not overwrite it. leaveItem then goes back to the list or to the home page depending on that origin.

The list is built lazily on first show and is owned by m_central. m_list therefore stays null until then, so hideAllPanels and closeEvent check for null, and the accessor can return null. showCollectionList refuses while an item is open, so unsaved edits cannot be skipped. leaveItem sets the view to the list first, so that guard lets it through. layoutWindow hides the window scrollbars in list view because the list scrolls itself, and it places the list below the bars using a new private helper. chosenItem and full-size picture viewing read the selection from the list, and the row is bounds-checked against the collection count. MainMenus now takes the collection.

Tests should cover these paths. Opening from the list and leaving returns to the list with that item selected. Opening from the home page returns to the home page. A reload refreshes whichever view shows. Closing from the list does not prompt.